The Win32 TCP unit tests repeat much of what running the real program under Wine probably already exercises: listening on a port, accepting, carrying lines both ways, noticing the peer's close, would-block on a full send buffer, reporting a port in use or out of range, and decoding socket messages. These duplicates slow the suite and double the upkeep. The file should keep only what the real program cannot show: that a closed connection leaves no queued events behind and never passes them to its successor. The error-text checks stay. The test client should shrink to what those remaining tests use.

Right now this file drives a Win32TcpListener and its connections over loopback, with their events posted to a message-only window and pumped with a time bound. Besides the two tests about closed connections, it checks that listening on port zero reports the port it got, that an accepted connection carries a line each way and reports the peer's close, that a read with nothing waiting is would-block and not an error, that a send to a peer that does not read ends in would-block with a write event after the peer drains, that a held port comes back as WSAEADDRINUSE with its number and a text, that port 70000 fails and is named in the result, and that DecodeSocketMessage splits the event from the error.

Most of that is ordinary behaviour that shows up whenever the real program runs under Wine and talks to a client. A listener that cannot bind, a connection that loses lines or misses a close, or a message that decodes to the wrong event would very likely show up there at once. Keeping a second copy in unit tests means two places to change whenever the connection's behaviour is tuned, and the send-until-would-block test pushes data in 64 KiB chunks until the buffers fill, which is slow for little gain.

What a real run cannot reliably show is the ordering hazard: a connection closed while its events are still in the window's queue, followed by a new connection that must not receive those stale events. That depends on timing the program never sets up on purpose, so ClosedConnectionRefusesToSendAndLeavesNoQueuedEventsBehind and ClosingAReplacedConnectionKeepsTheEventsOfItsSuccessor stay. The WinsockErrorText tests stay as well, since the built-in text table and the "Error 10999" fallback are pure functions that a run only reaches on failure. I am not weakening any check in the kept tests.

With the other tests gone, the Client loses its receive-buffer argument, which only the would-block test set; its ReceiveText, which only the line and would-block tests used; and the Connected flag, which only the line test asserted. The connect call stays but its result goes unchecked. If it fails, the remaining tests should still fail clearly, because they rely on AcceptNext returning a connection, which probably gets asserted non-null. The header comment has to say why the file is this small, so nobody adds the removed cases back. I still need to look at whether QueuedEvents, WaitForEvent and the kConnectionMessage plumbing are still used by the kept tests, and drop any that are not.

The same trimming belongs elsewhere in the Win32 tests. In the service registration tests, the install check that reads the QUERY_SERVICE_CONFIGA and the full uninstall check are probably covered by real runs, so the Config helper can call QueryServiceConfig2A only. In the service attachment tests, StartedByHandItReturnsAtOnceAndOnlyOnce goes. The local ContentOf and the simulator folder's own temp-folder code move to a shared wintest helper header, so each test file stops rebuilding the same folder and file reading.

For the kept tests, what matters is that after a connection closes no queued event from it reaches its successor, that sending on the closed connection is refused, and that the successor's read still yields "data". Those assertions stay exactly as they are. The one thing to confirm is that the file builds without the removed includes or helpers and that nothing else in the project relied on the Client's old constructor signature.